The compose command only builds message rows from text given with -r/--row. There is no way to put a picture on the fan from the command line, even though a row's dots need not come from text. A user should be able to pass picture files, where an animated file gives one row per frame, mixed with text rows in the order typed. They should also choose how the picture is laid (band or disc) and where the light/dark threshold falls. Without this, drawings and logos need the window. Unreadable files should fail with a message that names the file. Frames beyond the free rows should draw a warning.

Today ComposedRow carries only text and effects, and ComposeMessage rasterises each row's text to get its dots, in either mode. To let a picture be a row, I give ComposedRow an optional RowBitmap. When it is set, the text stays empty. ComposeMessage then skips the refusal and limit checks and rasterising for that row. It copies the dots into RowBitmaps, sets the row's effects and moves RowsInUse past it. I considered writing the picture into the text some other way, but holding the dots beside the text keeps the mode rules out of it. The header comment on ComposeMessage needs a clause saying a row may bring its own dots.

The hard part is ordering. QCommandLineParser keeps each option's values in order, but --row and --picture are separate options. So "--row A --picture p.png --row B" would lose how the two interleave. optionNames() lists names as typed, one per occurrence. ValuesInOrder walks those names, matches each to the option whose names() contains it, and takes that option's next unused value. It records the option's index with the value. Counting taken values per option is what handles repeated identical values correctly. The test should cover short and long names, the = form and the attached form (-rB), unrelated options in between, the same value under both options, and no values.

ReadPictureRows reads at most free + 1 frames. The extra frame shows whether any were left out without decoding the whole animation. It clamps free to at least one and keeps the first free frames as rows. It warns with wording for one row or for several. Read failures pass through as the error. ParsePictureMap accepts band or disc in any case, trimmed. ParseThreshold accepts whole numbers 0 to 255. The command itself gains --picture, --map and --threshold plus help text.